The launch check decides which step failed by matching the text of the launcher's log lines, including the dynamic loader's own error wording. That is fragile. If the loader phrases "undefined symbol" differently, or a log message is reworded, the report blames the wrong step or gives the wrong hint. The same applies to telling a rejected frame from a short one. The report should instead rely on an explicit reason for why no record was produced: not loaded, missing export, missing or incomplete table, refused fill, and so on. It should still show the loader's text to the user.

Today `interfaceFromLog` reads the first line the child logged and matches it against strings. Equality with "Failed to get KivlLauncherAPI instance" means no table. A suffix of "undefined symbol: kivLauncherGetAPI" or "undefined symbol: kivLauncherCreate" means a missing export. Any other non-empty line is treated as a library that does not load, unless it is one of three known messages: the foreign-fill line, the null-entry line or `strerror(ENOMEM)`. Elsewhere, `dataStepAfter` scans all log lines for the foreign-fill text. `refusedTable` compares the front line with the null-entry text. Whether a frame was "rejected" or merely short is decided by checking the refusal for the prefix "rejected record: ".

The root problem is that the log is human output being used as a protocol. The loader's wording belongs to the platform, not to us. The exclusion list for "does not load" is open-ended: any new log line that `obtainRecord` or `createRecord` emits first would be misread as a load failure. The two sides of the check are also coupled only through message text, so rewording a log line silently breaks the classification.

The code suggests a few alternatives. I could tighten the string matching, or add a distinctive prefix to each log line. Both keep the coupling, just in a different form. Instead, I'll have `obtainRecord` report why it produced no record through an optional out-parameter. The child already speaks to the parent through `childEvent`/`lastEvent`, so it will emit a "failure" event carrying that reason as a number. `failureOf` parses that number back with `strtol`, and `interfaceFromFailure` becomes a switch over the reasons. The foreign-fill and null-entry checks compare against the reason as well. The loader's text stays in the report only as the message shown for a library that does not load. For the null-entry detail I'll show the front log line, since on that road it is the only thing logged. For `receiveFrame`, an out-flag saying the record was rejected replaces the prefix test on the refusal text.

Several other pieces must change along with this. `obtainRecord` has to track a reason on every road and set it even when the library cannot be opened. The record-building code needs a variant that reports why it failed, covering a null handle, a refused size, a failed allocation, a refused fill and a pointer outside the buffer. The existing public `kivLauncherCreateKivlLauncherData` should keep its signature and behaviour. `receiveFrame` needs the extra flag. With the string matching gone, the `errno`, `algorithm` and `endsWith` helpers become unused here.

For edge cases: a child that crashes before emitting the event leaves `failureOf` with the default "0". I need to check that 0 is the no-failure value, so the interface step passes and the data step reports the crash as before. An allocation failure now simply falls to the default branch, which matches the old exclusion of the ENOMEM text. The missing-library hint still depends on `access` to choose between "fix what the loader says" and "put the library at …".

Tests should pin down the reason for each way `obtainRecord` can stop against a real library. That means a nonexistent path, a library without exports, and an auxiliary library steered into a null table, a null entry, a missing create, a null handle, a zero size, a null fill, a foreign fill, and success. They should also cover `createRecord`'s reasons directly, confirming that the handle is still released once and the caller's size is left untouched on every failure.